The editor tests repeat the same steps in many files. Saving under a new name, opening a package, building a package from a script and members, and adding a frame together with its sound are each written out by hand. Each file also keeps its own small helpers for these jobs. The result is long, noisy tests, and every copy has to be fixed whenever the way a dialog answer is fed in changes. I want each test to state these steps in one short line, and to read as what it checks rather than how it drives the editor. No test should change what it verifies.

In this file, saving goes through two steps: FileDialogs::setNextFileName(path) followed by editor->mnuFBetuSave_Click(). The Ctrl+S test asserts the bool result of that call. The check at the end reopens the package the same way, with setNextFileName followed by mnuFOpen_Click(). The sibling tests repeat exactly these pairs, and some also copy their own makePackage or settingsPath helpers. I am moving these steps into the shared editor fixture as saveAs(path) and open(path) and using them here. saveAs must still return the save's bool so that ASSERT_TRUE(saveAs(path)) keeps its meaning. open's result stays unchecked, as it is now.

One ordering matters in CtrlSSavesAChangedPackageInPlace. The test calls FileDialogs::clearAskedDialogs() right after the first save, then expects askedDialogs() to be empty after Ctrl+S. saveAs has to answer the dialog the same way the old pair did, so the save-as dialog is recorded before the clear and cannot leak into the later check. I still need to confirm that the fixture helper drives the real menu handler and does not bypass the dialog path. Otherwise the "saved in place, without a dialog" expectation would test less than it claims.

This file also has two file-local wrappers, Type and Key, each a single XTools::Run("xdotool", …) call. I am not promoting them to the fixture, because they are used only here and only a few times. I am dropping them and writing the xdotool call at each use, in clickAndType, the wait-box click test and the Ctrl+S test. The calls keep the same arguments: type "5", key "Tab", key "ctrl+s", and type of the given text. Keeping the wrappers would mean keeping another per-file helper, which is the kind of duplication this cleanup is removing.

Everything else in the file has to stay as it is: the waits and their timeouts, the focus check, and the expected values such as 57000 and 8000. The tests themselves are the check. The wait-box test and the Ctrl+S test should still pass and assert the same things, including that no message box is shown and that the reopened package has movie.frames[1].waitMs equal to 8000.